When the main window starts, every child control is first created with no position or size and only gets its real place in a second pass over all views. Each one is also pushed to the bottom of the sibling order by an extra call, even though new child windows already land under their siblings. That is wasted window-manager work at startup, and controls exist for a moment at zero size. Each control should be born at its correct device-pixel rectangle with its stacking order unchanged. The font and window sizing should still happen at startup, and DPI changes should still re-place everything.

Right now `build` walks the layout list and creates each control with `CreateWindowExW` at 0,0 with zero width and height. It then calls `SetWindowPos(..., HWND_BOTTOM, ...)` so the list order becomes the stacking order. The constructor later calls `arrange()`, which recreates `font_` for `dpi_`, runs `placeView` on every view to move it to its device rectangle, and resizes the main window to `kMainClient` adjusted for the frame. So each child is created, then reordered, then moved and invalidated. That is three window operations per control where one would do, and every control briefly sits at zero size.

The information needed to place a control already exists when it is created. `v.place` is computed from `pixelRect(c.at)` plus the parent's offset. `placeView` turns that into device pixels with `scaleOf(dpi_)` and subtracts the parent's device origin when `v.parent >= 0`. The parent's view is already in `views_` at that point, because a Strip is pushed before `build` recurses into `kStatusControls`. So I can lift that calculation into a const helper, `deviceBox`, which returns the rectangle relative to the parent in device pixels. `build` passes it straight to `CreateWindowExW` for both the owner-drawn cell buttons and the `kViewClass` views, and `placeView` keeps using the same helper, so the two paths cannot drift apart.

The `HWND_BOTTOM` call goes away. A newly created child window already goes under its existing siblings, so creating controls topmost first gives the same order without the extra reposition. I am rewording the comment to say that, so nobody puts the call back thinking it is needed. This is the part I most want confirmed on a real run: overlapping controls such as the label and whatever sits under it must still stack the way the layout list intends.

With children placed at creation, the constructor no longer needs the full `arrange()`. But it still needs the font built and the main window sized, so I split that tail out into `fit()`. `fit()` deletes and recreates `font_` and sizes the window. `arrange()` becomes the loop over `placeView` followed by `fit()`. That way the DPI-change path still does everything it did, though in a new order: views first, then the font and window size. The constructor calls `fit()` in place of `arrange()`, before the centring code that reads the frame rectangle. Both declarations go into the class next to `arrange` and `placeView`.

Edge cases: the font is still created after `build`, as it was before, so nothing during creation can depend on `font_`. Hidden controls are created with their real rectangle too, even though `WS_VISIBLE` is off, which is what a later show expects. The label's `minutesHome_` is taken from `place`, which does not change, so it is unaffected. `deviceBox` must stay const and must not depend on the view already being in `views_`, because it is called before `push_back`.

A test should check that right after construction each child's window rectangle, mapped to its parent, equals `deviceBox` for its view at the initial DPI, including the status controls nested under the Strip. It should also check that the sibling Z order matches the layout order, and that after a simulated DPI change `arrange()` still moves every child and resizes the main window to the adjusted client size.